The demo run of the speed-camera screen takes a screenshot of the point list, then one of the point's map. It has no screenshot of deleting a point. Deleting a point is moving from a right-click context menu to a swipe to the left on a row. The demo should capture that swipe with the delete button visible on a row, then put the list back the way it was before the run moves on.

DemoRun::placesStages lists stages. Each stage has a screenshot name, an action, a readiness predicate and a timeout. The cameras stage waits until paging()->rowsHeld() > 0, and the speed-camera-map stage follows it. CloudDogTV is getting a RowSwipeDelete in place of its context menu, exposed through swipeDelete(). So I can add a "speed-camera-swipe.png" stage between those two. Its action calls showFor(1), which puts the button on the second point, not the first. Its predicate waits for shownRow() == 1, with a 5000 ms timeout. I also need to include RowSwipeDelete.h here.

I drive the swipe through the controller's API and do not synthesise mouse drags. That keeps the demo deterministic. The stage leaves the extra slot empty ({}) and uses the trailing cleanup callback to call hideButton(). That way the map stage starts from an untouched list, and a button left showing can't block the row tap. I still need to check that the stage struct's field order really puts cleanup in that position. Every callback null-checks cameras(), because the screen may be gone.